The program now keeps its settings in a file of its own, not in the desktop's settings store. The edit tests still wipe the old store at start. As a result, a preview setting left over from an earlier run can change what the tests see. Each run should start from clean program settings.

The edit test's initTestCase calls QSettings().clear(). The comment there says the settings live under the build's own folder, through XDG_CONFIG_HOME. Form1 no longer reads the preview flag through QSettings, though. It builds a Settings from Settings::standardFile() and asks it for "preview/shown". Clearing QSettings therefore no longer resets what the window reads. The QSettings include in the test serves nothing else, so it goes.

The direct fix is to delete the file Form1 will read, using QFile::remove(Settings::standardFile()). That way the test and the window use the same place by construction. I prefer this to constructing a Settings and clearing it, because I'm not sure that API offers a clear. A missing file is fine, since remove just returns false. Settings::standardFile() probably still resolves under XDG_CONFIG_HOME, which is worth a check. QFile must be reachable from the includes already there. The editMenu test should still find the preview checked by default.